When the notes file fails to load but its backup is intact, the start falls back to the backup. Nothing checks that the damaged bytes are then kept aside, or that the user is told which file was used and where the bytes went. The only case covered is a file cut short. A file full of zeros, which is what a crash can leave when its blocks were never written, is not covered, and it must never be taken for an empty notebook. Both kinds of damage should be handled the same way and tested.

The existing test, TruncatedNotesFileFallsBackToItsBackupAndStaysUntilTheNextSave, seeds a backup with SeedNotes and writes a notes file with its last three bytes cut off. It checks that the day note and the every-day note come from the backup, that neither file on disk changes, and that the next save writes the backup's notes into the notes file. It does not check whether the damaged bytes were kept anywhere or whether the user was told anything. The separate test UnreadableNotesAreKeptAsideAndTheUserIsToldWhere covers keeping bytes aside, but only on the path where there is no usable backup and the first-run notes appear.

I want one test that runs over two kinds of damage, so I'll make it a value-parameterised suite, DamagedNotesFile, derived from the StartupLoading fixture. The values are a cut-short serialisation and 300 zero bytes. The zeroed case matters most. Depending on how the loader reads counts and lengths, a run of zeros could plausibly parse as a notebook with no days and an empty every-day note. The start would then quietly show nothing, and the next save would overwrite the backup with emptiness. The test makes sure zeros are treated as unreadable and the backup is used.

The parameters are built when the suite is instantiated, before any fixture exists. So the cut-short file uses a fixed date key, "010126", and not KeyOf(Today()). Its contents never reach the screen anyway, because the test only compares its raw bytes. I'll write the backup as serialised bytes through SeedBytes and keep that string. Then both "the backup stays as it was" and "the save writes the backup's notes" become exact byte comparisons against one value, without calling SerializeNotes a second time.

Keeping the bytes aside happens after the window is up, so the test polls with WaitUntil. First it waits for a folder entry named qlt_notes.dat.unreadable-. Then it waits for that entry's bytes to equal the damaged input, because the other test notes that the name appears as soon as the copy begins, before the copy is complete. After that it waits for a balloon whose text names qlt_notes.dat, prevNotes.dat and the kept name. Only after the balloon appears does it compare the backup and the notes file. The balloon comes once the start has finished all its writes, so checking afterwards shows that nothing rewrites the backup or repairs the notes file on its own. The save command then has to replace the notes file with the backup's bytes.

The loop that scans FolderEntries for a name prefix already exists in the unreadable-notes test, and other tests need the same lookup for .merged- copies and recovery files. I'll use a shared EntryStartingWith helper in both places in this file, and it needs to live in the common test support. The app side still needs a look. The fallback-to-backup path has to keep the damaged file aside and show the message in exactly this wording. The loader has to reject the all-zero file, and nothing on that path may write to prevNotes.dat.

The test should pin down these points. Both damage kinds load the backup's day and every-day notes. The damaged bytes survive byte for byte under the unreadable- name. The user is told which file was used and where the bytes are. The backup is untouched and the damaged notes file stays in place until the next explicit save, which then writes exactly the backup's bytes.